The command-line entry point no longer matches the project's code formatting. Several lines run past the column limit: the `print` subcommand's description and the empty-input message. The continuation row of the command-name table is misaligned, and the spacing of the signal-action declaration differs from what the formatter produces. The test sources and the dialog-template header have the same kind of drift. I want these files laid out the way the formatter wants, so that formatting checks and later diffs stay clean. Program behaviour must not change.

This source has drifted from what the formatter produces. The continuation row of `kCommands` sits in the column of the opening brace, so "init" does not line up under "test". The `app.add_subcommand("print", ...)` call and the `if (text.empty()) return Usage(...)` line are both longer than the column limit. The `struct sigaction on{};` declaration is spelled with no space before the braces, and the formatter probably wants `on {}`, because it reads that line as an elaborated type followed by a brace initializer. Every one of these is a whitespace or line-break issue. None of them touches tokens.

I will let the formatter's choices stand rather than editing by hand, even where they look a little odd, like the spaced `on {}`. Hand-tuning those lines would just get rewritten on the next format run. The wrapped `print` declaration breaks after the `=`. The empty-input check becomes an unbraced `if` with the `return` on the next line, and it keeps the same condition and message text. Nothing in the strings, conditions or the `SA_RESETHAND` handling changes, so exit codes and messages stay exactly as they are.

The same pass has to cover the other sources that drifted. The test case tables get one field per line, the `using` declarations get sorted, a long `Describe` helper gets split, and the comment columns in the dialog-template header get realigned. No new behaviour needs a test. The existing wire and refusal tests should pass unchanged, because they compare only bytes, exit codes and message fragments. A format check over the tree is probably the only thing worth running to confirm nothing is left out of style.